Turning UTF-8 text such as a path or a command line into the UTF-16 the system's wide calls need is done only privately, inside the module-loading code. Other layers will need the same conversion, so it should be one shared text helper with clear behaviour. On failure it should give empty text rather than an odd one-character buffer.

Today a private `widen` in an anonymous namespace in the module code does the conversion. It asks MultiByteToWideChar for the length. When that fails, it still sizes the buffer to 1, runs the second call with the failed length, and then trims with wcslen. That works, but the failure case is muddy and it needs <cstring>. It also can't be reached from the rest of the project, and any other place that builds a path or command line for a W call would end up writing its own copy.

I'm putting `wideText` next to the other small helpers in the text header and implementing it in the text source, which now includes <windows.h>. The implementation measures with -1, so the count includes the terminating NUL and input stops at its first NUL. If the count is zero or less it returns empty. Otherwise it converts into a buffer of that size and resizes to length − 1. Flags are 0, so invalid sequences become U+FFFD and don't fail. `absolutePath` switches to the shared helper, and <cstring> goes from the module code. Tests should pin down ASCII and multi-byte round trips, an embedded NUL that cuts the text short, empty input giving empty output, and an invalid byte giving U+FFFD.